Crash dumps are meant to land in a "Log" folder inside the program's own directory, which nothing ever creates, so in practice no dump is written. They should instead go to the per-user log folder beside the log pages, created when missing, so every crash leaves a usable dump.

Today installCrashExceptionFilter passes applicationDirPath() plus "/Log" to installCrashHandler. Nothing creates that folder, so the handler writes no dump and the box only says where the dump would have been. The log pages go somewhere else, QDir::homePath() plus AppLogDir. I want the dump beside the pages that show what led up to the crash. So I resolve the folder with perUserPath(AppLogDir), which follows XDG_DATA_HOME, and use that same path in initLogger and logCrashFromArguments.

The handler cannot create the folder once a crash strikes, and the log may not have started yet. So I make the folder with mkpath at install time. I pass it through QDir::cleanPath to drop the trailing "/", because the handler adds "/crash_..." itself. If mkpath fails, the old fallback still applies: no dump, and the box names the path. The header comment needs rewording to match.

Tests should pin down how perUserPath treats XDG_DATA_HOME:
- unset, empty, relative, "./" and ":/" values are ignored;
- a trailing slash is dropped;
- non-ASCII text and "/" itself are handled.

The crash test needs a row for a folder that cannot be made.